Turning block points is still slow when the same block is placed at several different angles. The turn memo only remembers a turn by the point and the angle together. Every new angle for an already-seen point is a full miss and pays for the square root and the arc cosine again, although that part depends on the point alone. Drawings with many instances of one block at varied rotations should get cheaper, so each point's polar form should be reused across angles. Hit or miss, the answers must still match RotatePoint to the bit.

Today TurnMemo::Turn mixes the bits of x, y and the angle into an index into m_entries. On a mismatch it calls Rotate, which clamps the coordinates, takes r from a square root and theta from an arc cosine of x / r (negated when y is below zero), and returns r times the cosine and sine of theta plus the angle. The first half of that work depends only on the point. A block point turned by three angles therefore costs three square roots and three arc cosines where one of each would do.

I will split Rotate into two pieces. Polar gives the polar form, and TurnPolar applies the angle. Rotate stays as the two called in sequence, so the arithmetic, and with it every bit of the result, is unchanged. Next to m_entries I will keep a second table of polar forms, indexed by a hash of the point's bits alone. On a main-table miss, Turn looks there first and calls Polar only when the point's slot holds some other point. It then calls TurnPolar with the angle.

I considered precomputing the sine and cosine of the angle and combining them through the angle-addition identities. That would round differently from cos(theta + angle) and break the bitwise promise, so the only cost I can save is the polar form. The polar table needs its own hash because mixing the angle into its index would scatter one point across slots.

Empty slots need care. The main table is already filled with the answer for the all-zero question, so a first hit on it is correct. The polar table must be filled the same way, with Polar(0.0, 0.0) computed rather than assumed, so that a first lookup of the point with zero bits, at any angle, finds a valid r and theta. Points are compared by bits, so -0.0 misses a +0.0 slot, and NaNs and infinities go through Polar's clamp as before. The second table adds 4096 entries of two bit words and two doubles, 128 KB more. The header comment and the size note by IndexBits need updating to say so. The existing test compares memo answers with RotatePoint across repeated points, several angles and the edge values. It should also ask {0.0, 0.0, 3.0} right after {0.0, 0.0, 0.0}, so that a fresh memo's empty polar entry is used at a nonzero angle.